Downloaded PDFs are always named after the article title. Users want to choose the file name pattern themselves, for example author, year and title, from the options dialog. The choice should be saved with the other download settings and used by the next download window. While typing, the dialog should show what a sample article would be called, or say what is wrong with the pattern. A broken pattern must not be stored, and it must not silently replace the pattern the user had before.

This test checks that the options dialog round-trips its values through the settings file. It sets the proxy port, the maximum file size and the harvest-folder checkbox, confirms, reads the settings back, and then opens a fresh FileDownloadWindow and a second OptionDialog to see the same values. I am adding a naming template field to the dialog (Text10) with a live preview label (Label18). The controller parses the template, stores it under kSectionDownload/kNamingTemplate, and gives the open session the same value. So the round-trip test should cover this field as well.

In the dialog part of the test, I first check that an untouched store shows the default "{title}" in Text10. Then I type a misspelled field, "{autor}". The preview should name the unknown field while the user types, before "确定" is pressed. After that I type "{author} {year} {title}" and expect the preview to begin with "示例：Smith 2019 Deep". This pins down the sample article's values without depending on the whole file name. Only the last text reaches confirm(). Because that template is valid, the existing check that no prompts were raised must still pass.

After confirming, the reread settings should hold "{author} {year} {title}". The new window's session().options().namingTemplate should carry it too, which shows the loader reads the key. Refused templates and hand-edited broken ones are covered in the controller's own table test, so I leave them out here. This test stays focused on the dialog widgets and the save path.